When firstFailure runs steps at once on many threads, any reports a step makes come out in whatever order the threads finish. That is also true of errors and their count. A step that reports should have its reports appear exactly once and in item order, as if the steps had run one after another. Only then can the linker use firstFailure for work that may report.

Today firstFailure runs every step through eachAtOnce and records only pass or fail in a vector, then picks the lowest failed index. Anything a step reports goes straight out from its worker thread, so the output order is nondeterministic. Serializing everything would lose the speedup. Collecting each step's reports and replaying them would need a buffer per report kind. Instead, I hold reports back while a step runs at once, using SilentReports, and treat a SilencedFatal the same way. Any step that reported gets marked and is run again on the calling thread during the in-order scan. There its reports are really made.

This requires steps that can report to give the same outcome on the second run, and the header comment has to say so. The scan stops at the first failure, so reporting steps after it never rerun and their reports never appear. A test with 200 items at threshold 64 should check three things. The errors for items 30 and 150 appear once each, in order, and errorCount is 2. Reporting steps run twice, and a silent failure at 170 runs once.